Alpaca clients that keep the mount's line busy can starve the program's own position poll. An imaging program that syncs after every plate solve does this, and several of them running at once make it worse. The sharing clients on the other protocol already avoid this: they yield to the position reads and take turns. Alpaca requests do not. The program's own position poll should be held up by at most one client unit, and busy Alpaca clients should be served fairly among themselves. Without that, the displayed position goes stale and one client can crowd out the others.

Today AlpacaTelescope::Submit builds its own CommandRequest list. Each request gets the command, whether it wants a reply, the cache's reply timeout, the pause after, and abandonOnStop. The list goes straight into cache_.queue().SubmitAll, and a shared Progress struct collects the results and calls done once all have ended. Nothing in that path yields to the program's own position reads or rotates between clients. So four Alpaca programs each syncing back to back can keep the queue full and push the LastDeclination poll out indefinitely.

The sharing server already has turn-taking behaviour, which ShareTurnsTest checks. Rather than reimplement it in Submit, I want the Alpaca path to go through the same client-sequence helper, QueueClientSequence from share/ClientTurns.h. It takes the cache, the steps and a completion callback, so the Alpaca side only keeps its liveness check: lock the weak alive_ pointer and call done only if the device still exists and is live. That helper must still mark the requests as withdrawn by the program's stops. TheProgramsStopWithdrawsASlewNotWrittenYet depends on that, so I need to confirm the helper sets abandonOnStop and uses the cache's reply timeout the way the old code did.

For testing, the LongestPollCycle helper currently lives in ShareTurnsTest. I'm moving it up into ShareTest so the Alpaca fixture can use it too, which probably means AlpacaTest derives from it. ShareTurnsTest then becomes an empty subclass.

The new test starts Alpaca against a strict controller and measures the longest poll cycle alone over 10 s. It then opens four clients that each PUT synctocoordinates and resend as soon as their answer arrives, measuring over 20 s. Every answer must have ErrorNumber 0. The shared cycle may exceed the lone one by at most 250 ms, which is one unit: the target's two commands plus the sync, with their replies and pauses. Fairness is pinned by requiring each client to get more than 10 answers, with at most 2 between the most and fewest served. The strict controller must also report zero breaches, so turn-taking can't have squeezed commands together. The test needs algorithm and memory for min/max and unique_ptr.